Several tool windows, including TBitSetting, TRPC and TChkUpdate, each repeat the same startup steps for their language resource components: turn off auto-create, point them at English.ini, and activate them. This should live in one shared place so every window loads its language the same way and a later change to the default file or setup touches one spot.

Today the TBitSetting constructor creates smlFrm and smlMsg, then loops over them with static_cast to TsmlLangRes*. For each one it calls SetAutoCreateMode(false), SetFileName with "English.ini" and SetActive(true), and then calls ApplyLanguage. TRPC has the same loop. TChkUpdate makes the same three calls on its single smlMsg. The hard-coded file name and the call order are copied in each window, so they can drift apart. I'll add a small helper in ui/tools, StartLanguageComponents, that takes an initializer_list of TsmlLangRes* and does exactly those three calls in the same order. Each window then calls it just before ApplyLanguage. Taking an initializer_list lets callers pass the derived pointers in braces without the casts the current loop needs.

ApplyLanguage stays a separate call because it may be used on its own. Other windows probably repeat this sequence too and need a look. A test should check that each component ends up active, with English.ini as its file and auto-create off, before ApplyLanguage runs.